In the sidebar's Pages section, page thumbnails are drawn at a fixed scale for each device form. For some devices, such as a tablet shown in landscape, a thumbnail comes out wider than its grid column and runs into the next column or past the sidebar edge. If the sidebar is resized, the thumbnails keep their old size. Thumbnails should always fit their column, shrinking when the device body would be too wide and following the sidebar's real width. The hover highlight on sidebar rows should also fade in and out rather than popping on.

Today rebuildPages builds a QGridLayout with 3 columns for phones and 2 for other forms. Each PageThumb gets a hard-coded scale: 0.118 for phones, 0.088 otherwise. The grid has a horizontal spacing of 8 and a vertical spacing of 16. Each thumb also reserves kMargin (7) on every side for the focus ring, hover scale and shadow. None of this looks at the device body's aspect ratio or at the sidebar's width. A landscape tablet at 0.088 can therefore be wider than the space one column actually has, and the thumbs collide. resizeEvent only calls syncDropZones, so a width change never re-lays the thumbnails out.

My fix is to compute the scale from the column width. I take the sidebar width, subtract 16 of padding on each side, divide by the column count, and subtract twice kMargin. That gives the width the phone body can use. I ask miniPhoneSize(profile, nominal) for the body's width at the nominal scale and scale down in proportion. I clamp with std::min so the nominal scale stays the maximum: narrow bodies keep their current look and only wide ones shrink. I assume the sidebar padding is 16 per side; that needs checking against the actual margins of the pages_ container. Because miniPhoneSize is linear in scale, the proportional step should be exact. That's worth confirming in the stage layout code.

The gaps also need rethinking. The thumbs already carry a transparent margin all round, so the grid's extra 8 of horizontal spacing is wasted width. I set horizontal spacing to 0 and let the margins form the gutter. I reduce vertical spacing by kMargin so the visible row gap stays near 16. I trim kMargin from 7 to 6 to win back a little room. The comment on kMargin says the focus ring extends 3.5 outward, so 6 still covers it. The hover scale and shadow also need that room, and the painting should be checked to confirm they don't clip.

For the width I use width() only once the widget has really been resized (WA_Resized and width() > 0), and fall back to kWidth otherwise. Before first show, width() is a meaningless default. I remember that width in builtForWidth_, a new member to declare in the header. resizeEvent then rebuilds only when the width actually differs. That stops it looping: the rebuild itself may cause relayouts, and height-only changes shouldn't throw the thumbnails away. The local spreadsOf helper moves to pageSpreads in the stage layout header, because the canvas will likely need the same grouping. The header must be added and the old helper dropped.

For the row hover, the painter currently fills whenever state.hover > 0 at full colour. I scale the fill's alpha by state.hover, clamped to 1, since the animation might overshoot. That way the control's existing quick animation shows as a fade. withAlpha needs to be available here, and std::min needs <algorithm> if it isn't already pulled in.

Tests should pin down a few things. The computed scale equals the nominal scale for a phone profile. For a landscape tablet it is below nominal, and the resulting body width plus twice kMargin is at most the column width. pageSpreads must keep the old grouping, including the last partial spread and a size of 0 treated as 1. Resizing the sidebar should rebuild the thumbnails once per distinct width and not for height-only changes.